The udev rule's file name "70-tervix.rules" is written out separately in the code that looks for the rule on the machine and in the code that suggests how to install it. If one copy is renamed and the other is not, the probe and its advice point at different files. The name should be defined once and shared by both.

Right now the probe's file holds its own kRuleName, which gatherRule uses. It uses it to look in each of kRuleFolders and to build the path of a copy beside bin/ under the install prefix. The diagnosis side has a second kRuleName, which it uses to fall back to data/ plus the name when it tells the user what to copy into /etc/udev/rules.d. The two strings are equal today, but nothing ties them together. The header holding BoardFacts is plain data that both the probe and the doctor already include, and its ruleRead comment already describes the rule. So I'm putting one inline const kUdevRuleName there and deleting the two local constants. Making it inline avoids a separate definition in a .cpp file. Moving it into one of the two anonymous namespaces wouldn't work, because the other file couldn't see it.

I'm only renaming references here. The folder search, the test for a copy inside a udev folder, and the canonical-path comparison stay as they are. The ruleRead comment can point to the constant now. kRuleGroup and kReloadRules stay local to the doctor. I still need to grep for other literal copies of the name, such as the install rules or tests. A test should check that the suggested copy path ends in the same name the probe searches for.